When no Console exists, the console free functions quietly act on a hidden default console that is never destroyed. Other services (synthesizer, wave player, engine dispatcher, speech control, translation state) do the same through idle instances. This hides tests and code paths that forgot to set up their context. Using the console with none current should stop the process and name the console, as the other services should. Output still flushed at process exit must reach the real terminal and must not crash.

Today `Core()` returns the console in `current_console`, an atomic pointer. If that pointer is empty it returns a leaked fallback `ConsoleCore` built from default parts. `Console` swaps itself in at construction and restores `previous_` in its destructor. `CloseSurfaceAtExit` calls `Core()` without checking, so at exit it may open up the fallback. The fallback is convenient, but a forgotten `Console` in a test then writes to a shared, never-reset console instead of failing. The other services hide the same mistake through their `Idle()` instances.

I'll move the console onto the same `Current<T>` mechanism the other services use. `Core()` becomes `Current<ConsoleCore>::Required("console")`, and `Console` holds a `Current<ConsoleCore>::Scope` in place of `previous_`. The hand-written exchange and restore go away, and nesting follows the scope. I prefer this to keeping a lazy fallback, because the whole point is to make a missing setup loud. The other services drop their `Idle()` and `make_current` variants in the same move.

The edge cases are in process exit. `CloseSurfaceAtExit` must fetch with `Get()` and return when no console exists, since a destroyed Console already closed its own surface. The stream buffer bound to `std::cout` gets flushed once more at exit, after a stack-made runtime is gone. So its `sync` must skip the key pump when nothing is current. Its `Flush` must write to the stream buffer `cout` had before binding, not call `WriteBuf`. Tests should pin down three things: with no console, the free functions abort and name "console"; nested consoles restore correctly; and writing to `cout` after the console is gone reaches the old buffer without dying.